The main window's thumbnail pane still lacks several things its interface asks of it. Right-clicking an album, a thumbnail or a file name should pop up the matching menu (album, edit, or file-name edit), with overscan, file-name and date toggles and the back-file-name item greyed out when they don't apply. Progress from copying photos by drag should show in the main window's progress display. The edit menu's release-set item should be disabled once a drag completes or a drop starts. Without these, the thumbnail view has no context menus, no copy feedback, and a stale release command.

The pane already implements album-edited tracking and explainDrop, but four overrides its interface declares are missing: popupMenu, progressDisp, dragCompleted and dropStarted. The window exposes menus() with menu(name) and item(name) lookups by object name, plus ProgressDisp, so each of these can delegate there rather than building its own UI. I pick the popup by menu kind: "mnuAlbum", "mnuEdit", or otherwise "mnuEditFileName", and I return quietly if the lookup fails, because a missing menu shouldn't crash a right-click.

The enable state is the subtle part. These QActions are shared with the main menu bar, so if I disable overscan or date toggles for one popup and leave them off, the menu bar later shows them greyed out too. So for the edit menu I apply the six overscan/file-name/date flags, run exec, which is modal and blocks, and then set all six back to enabled. mnuBackFileName is set from its flag for both the edit and file-name menus but not restored afterwards, so I should check whether other code resets it. The album menu touches no flags. Keeping the item/flag pairs in one array means the set and restore loops can't drift apart. Each action lookup is null-checked so a renamed item is skipped rather than dereferenced.

dragCompleted disables mnuEditReleseSet (the name is spelled that way in the menu definitions) and starts the progress display with the "写真ｺﾋﾟｰ中:" caption at zero. dropStarted only disables the release item. A test should pin down that after an edit popup closes all six toggles are enabled again, that the album popup leaves them alone, and that a drag or drop leaves the release item disabled.